Each line-scan applet sets up its own port start values (pixel format, output format, simulator in line-rate mode). This is repeated in several applets and, in the variant table, kept as per-variant fields. The line-scan family should supply these defaults once, according to whether the camera is RGB or gray.

Today the Variant struct carries pixelFormat and format. For the RGB variant they are 1025 and 2, and for the gray one 257 and 3. The applet built from it copies them into FG_PIXELFORMAT and FG_FORMAT in its own initCache, along with FG_CAMERASIMULATOR_SELECT_MODE = 1. Another RGB applet hard-codes the same three values. The only real difference between ports is the camera colour, which the AppletDeclaration already records. So the two fields duplicate information that applet.colour holds.

I'm moving the start values into lineTable, which chooses an RGB or gray initialiser from identity.applet.colour. The gray one sets only the simulator mode and leaves Mono8 and gray output to the family defaults. I still need to check that those defaults really are 257 and 3, because the gray variant used to write them explicitly. After that I can drop the two fields, their initialisers in both variants, and each applet's own initCache. A test should check that RGB and gray ports start with the same three values as before.